The write and verify entry points now take an image that has been checked and parsed up front, rather than raw text lines. An image with no data is now refused before any port access. This timing tool still passes raw lines, so it must be brought in line. Its erase, write and verify timings should measure only chip traffic, not text handling, so the figures stay comparable.

Today `CommandLineRun` hands the raw `image::Lines` straight to `chip::WriteImage` and to `chip::VerifyImage`, each inside its own `Measure` lambda. Whatever parsing those calls do therefore falls inside the timed spans. Now both calls take the result of `chip::ScanImage`. The fuzzer and the tests call `ScanImage(...)` inline at each call site. If I did the same here, the scan would land inside each measured lambda and would be counted once in the write time and again in the verify time. So I scan once into a `const chip::ScannedImage scan`, before the write measurement, and pass that same object to both calls. That keeps parsing out of the timings and guarantees that write and verify work from the identical scan.

`PatternImage` builds its buffer as a `std::array` sized by `image::kImageBytes`. I switch it to `chip::CodeBytes`, probably the code-memory type `image::RenderImage` expects. I still need to confirm that its size matches, because the loop walks `bytes.size()`. The pattern `a * 13 + 7` fills every address. That means the new refusal of images without data cannot trigger here, and the write should still complete. The check worth pinning down is that a full run still writes and verifies cleanly and that `PrintFaults` reports nothing.